Reading a large compressed entry from a GTFS archive is slower than it should be. Decompression and CSV parsing take turns on one thread, so one always waits for the other. Large entries should be decompressed while their text is being parsed. The parser must still get exactly the same bytes. If the source fails, the same error must surface at the same point. When no extra thread can be started, reading should go on as it does now. The test program should confirm this byte-for-byte and error-for-error equivalence, including when a reader is dropped half way.

Today an archive entry that is not stored uncompressed is wrapped in a `ZipEntrySource`. It is handed straight to `FileChunks::open`, and the CSV parser pulls pieces from it on demand. Every read therefore runs inflation inline. For a big stop_times file the parser sits idle while bytes are made, and the decompressor sits idle while they are parsed. I want a general `ByteSource` wrapper, `read_ahead`. It fills a small set of pieces on its own thread, and the consumer drains them in order. The archive path would use it only when `size_hint()` reaches a threshold, so small files do not pay for a thread.

I am making it a wrapper and not adding threading inside `ZipEntrySource` or `FileChunks`. That way any source can use it, and it can be tested in isolation against a fake source. The contract is strict equivalence with the wrapped source. That covers the same bytes, then either end-of-stream or the source's error, reported only after every byte before it has been handed out. If the thread cannot be created, the wrapper gives back the original source untouched. The destructor has to set a stop flag, wake the filler and join it. That matters because a consumer may abandon the stream early, for example on a parse fault.

The edge cases the test should cover are an empty source, a one-byte source, and sizes that span several internal pieces, such as 3 and 9 MiB. Each size should be tried once ending cleanly and once ending in an EIO error. The consumer should read in small pieces (1000 bytes) and in piece-sized ones (1 MiB), so reads both straddle and line up with internal boundaries. My `Numbered` fake source returns reads of varying odd sizes, `1 + at % 70001`, capped by the request. Its bytes are position-dependent, so reordering or duplication would show up. It reports `size_hint` so the wrapper's pass-through is exercised too.

The check compares a drained wrapped source against a drained plain one. Each drain is a string of the bytes, followed by "!" and the error text if the source failed. That pins down both the content and where the error lands. Separately, I start a 20 MiB source, read one piece, and drop it. This confirms the filler thread stops and is joined rather than hanging the program. I run this before the seeded CSV checks in `main`.